In a network game, a player can start hosting or joining with an empty player name, or one made only of spaces (no-break spaces included) or control characters. The others then see " has joined the game" and a blank row in the player list. A peer running another build, or a forged record, can do the same. The session should refuse such a name at start and say why in the message box. A peer's blank name should be shown by its id instead, as "Player <id>".

Today `start` records the name, port and inbox and then goes straight to the port checks, so any name passes. `add_player` copies the peer's name into `players_[i].name`, truncated to fit, and trusts it. I need one test for "shows as nothing". Checking only for an empty string would miss spaces, and a trim would not cover the no-break byte 0xA0. So I walk the bytes as unsigned and call a name blank only if every byte is at or below space, or is 0x7F or 0xA0. I run this check in `start` before the port parse, through `refuse_start`, so `start_problem` and the dialog carry the reason.

For peers I cannot refuse, because the other copy may not check. In `add_player` I check the name after it is truncated and replace it with "Player %d" using snprintf, and I log it. That one spot probably covers both the host receiving a hello and a joiner reading the host's welcome table, since both seem to go through `add_player`; this is worth confirming. The header comment on `start` needs updating. Tests should cover refused starts for "", "   " and " \xA0 " in the dialog. They should also cover a raw peer's hello and a fake host's welcome carrying "", " " and "\xA0 \xA0", checking `find_player_name`, the join message and the log line.